On a desktop with two monitors at different scales, such as a 1280x800 laptop at scale 1 beside a 2560x1600 screen at scale 2, the tray menu does not open where it should. A tray host asks for the menu with a point in the X server's pixels. That point is not converted to the app's units, so on the scaled monitor the menu lands in the wrong place. A host can also send a point that is off every screen, for example when the panel is hidden, and then Qt puts the menu on the first screen. The menu should open whole, on the screen that holds the point, or on the screen nearest to it when no screen does.

Today TrayIcon connects StatusNotifierItem::contextMenuRequested straight to menu_->popup(at). The point the host sends is in device pixels of the whole X screen. Qt expects the point in its own scaled units. On the right monitor at scale 2 the raw pixel position is therefore wrong, and a point outside every screen falls through to Qt's fallback, which is the first screen. A host that is hidden, or one that sends its own coordinates, can easily produce such a point. So the menu can appear on the laptop even though the user clicked on the 4K side.

I want a pure helper next to windowGeometryOnScreen in the screen-area code. It takes the device point and the list of ScreenArea values. For each screen it clamps the point into that screen's device rectangle, keeps the screen with the smallest squared distance, and converts the clamped point to units with toUnits against that screen's origin and scale. Because a point already on a screen has distance zero, the same path covers the normal case. Screens with an empty device rect are skipped. With no screens the point is returned unchanged, since there is nothing better to offer. I use squared distance in long long so that far-off points such as -100000 cannot overflow. I'm not going to just clamp against the union of the screens: with monitors of unequal heights that union holds areas that belong to no screen, and the scale has to come from one particular screen anyway. TrayIcon then pops the menu at pointOnScreens(at, screenAreas()). For that it needs the ScreenAreas header.

Unit tests pin down the conversion. A point on the unscaled monitor stays as it is. Device 3800,16 on the scaled one becomes 2540,8. Points left of, right of, below the shorter monitor, or far above-left all land on the nearest edge. An empty screen list returns the point as given.

In the two-monitor app test I also call the StatusNotifierItem's ContextMenu method over D-Bus myself, with points to the right of, below and above the right monitor. Then I check that the first popup window lies entirely inside the right monitor's rectangle. Checking "whole" rather than an exact position keeps the test independent of how Qt shifts a menu to fit on screen, while still catching the fall back to the first screen.